The program carries two separate routines for replacing a file through a temporary file and a rename: one for settings and one for bank transfer files. They differ in details such as permissions and symbolic links. Every command that writes a file, including sample-file generation, should share one behaviour.

In this file the sample-files command writes each demo transfer file through output::replaceFileAtomically. That function returns an empty string on success or a message naming the path and the reason. The command prints that message to std::cerr and returns Refused. The settings code has its own replaceFile, which follows a symlink and gives a new file 0644. The output version keeps the old mode, or uses 0666 minus the umask, and does not follow links. I am moving a single replaceFile into core. It reports failure by throwing FileWriteError instead of returning text.

Once output::replaceFileAtomically is gone, sampleFiles has to call the core routine. writeBankFile keeps its string contract by catching FileWriteError and returning e.what(). I call replaceFile directly here. Before that, I still need to check that the command dispatcher turns an uncaught FileWriteError into a printed message and a refused exit; if it does not, I catch it here. A test should run sample-files against an unwritable directory and pin down the message and exit code. It should also check that replacing an existing file keeps its permissions.